The benchmark that compares plain ODBC fetching against the THstmt wrapper reports only wall time and resident-set growth. I also want instruction counts for the fetch passes alone, so the comparison does not depend on a noisy machine. Under an instruction-counting profiler such as callgrind, everything lands in the benchmark lambdas together with Google Benchmark's own loop, connection setup and buffer allocation. There is no clean way to limit collection to the code under study. I want to be able to count just one pass of each variant, with the results unchanged, and the header comment should say how to run it.

Right now PlainOdbc allocates its column buffers (ints, texts, stamps, doubles, the indicator array) and the fetched counter as locals. Inside `for (auto _ : state)` it allocates a statement handle, sets the row array size and the rows-fetched pointer, executes, binds four columns, fetches, feeds each row to the Sink, samples RSS every so often and frees the handle. Library does the same through THstmt: SetSQL, Execute, one of two fetch loops depending on rowSet, then Close. All of this is inlined into the benchmark functions. Callgrind's toggle-collect works on function names, so no symbol covers exactly one pass. Toggling on PlainOdbc or Library would also count the connection, the buffer setup and the benchmark framework's bookkeeping.

The fix is to move each pass body into its own function, PlainPass and LibraryPass, and mark them `[[gnu::noinline]]` so the compiler keeps a real symbol to toggle on. I prefer this to client requests from valgrind's headers (CALLGRIND_START_INSTRUMENTATION and the like) because it adds no build dependency and stays invisible in normal runs. The cost is one call per pass, which is negligible next to a full result-set traversal. The header comment will show the `--toggle-collect='*PlainPass*'` form so others can reproduce the count.

PlainPass needs the buffers and the row-set size, so I will group them in a small struct (PlainBuffers) built once from rowSet outside the timed loop. Allocation then stays outside the measured region, as it is today. The fetched counter has to live there too, because its address is handed to SQL_ATTR_ROWS_FETCHED_PTR and must stay valid through the fetches. The indicator offsets keep their layout, n, 2n and 3n, with n taken from the struct.

A failed execute currently calls SkipWithError and breaks without freeing the handle. PlainPass cannot reach the benchmark state, so it will free the handle and return -1. The caller turns a negative result into the same SkipWithError("execute failed") and break, and otherwise adds the returned count to rows. The RSS sampling condition keeps the same form, but it now works on the pass-local count, which starts at zero each pass, while today's counter runs on across iterations. Sampling points may move slightly, though the frequency stays about the same. For the library path, LibraryPass checks q.RowSetSize() == 1 instead of the outer rowSet argument. This should match as long as the statement was configured with that rowSet, which I should confirm where q is set up. Exceptions from THstmt still propagate to the existing try/catch in Library, which calls SkipWithError with the message.

Nothing outside this benchmark file needs to change for this. The sink, the query text and the items-processed count stay the same. `benchmark::DoNotOptimize(sink)` remains after the loop, and sink is now passed by reference into a non-inlined function, so the work cannot be elided.

There is no unit test for a benchmark, but I will check a few things by hand. Both variants should report the same items-processed totals as before. A broken query in the plain path should still skip with "execute failed". A callgrind run toggled on each pass name should collect a non-zero count limited to those frames, for both row-set sizes, and with the psqlODBC source when SELVAR_PG_PORT is set.